The converter round-trip test in TestVelnicHelper::converters still uses the old name for the struct that describes each enum-to-string converter and its expected strings. That type is getting a clearer name across the test helpers, and this test must follow so it keeps building and reads consistently.

TestVelnicHelper::converters builds a local array of ConverterSpec entries. Each entry holds a label, a to-string function pointer, a from-string function pointer, the list of expected strings and a trailing integer. It then passes the entry chosen by the `which` data column to CheckConverter. Each entry really describes a lookup table of names rather than a spec. The struct is being renamed to ConverterTable, probably in a shared test header that I still need to check, so every use here has to move with it. Otherwise the test stops compiling.

I keep this to a rename. The aggregate initialisers stay the same, and so does the call to CheckConverter with the indexed element. For readability I rename the local array from specs to tables. I also need to confirm that CheckConverter's parameter type and any other users of the old name are updated at the same time. No behaviour changes, so the existing data rows stay as they are and should still pass.